The equaliser editor gallery shows the panel in its playing, preset, bypassed and untouched states, but it never shows the preset menu that opens from the preset pill. Because of that, the menu's look, including which preset is checked, cannot be reviewed or compared alongside the other states. The gallery should also include the open preset menu, drawn in place on the page with the stored preset checked.

Each gallery subject returns a widget that is rendered at a fixed width. The existing editor subjects set up engine state and return an EQPanel. A QMenu normally opens as a separate popup window, so it never shows up in a widget capture. I plan to apply the "Podcast" preset to GalleryApps::player and build a bare PresetMenu inside a holder QWidget. Then I give the pill the engine's stored eqPresetKey, which makes the menu check the right entry. After that I call showMenu, which probably builds and pops up the menu, and take the menu through openMenu. Once I hide it, I re-parent it into the holder with Qt::Widget and move it to the origin, and it becomes a plain child. I show it again and fix the holder's height to the menu's sizeHint so it isn't clipped. The subject gets 220 for its width instead of editorWidth, because a menu is much narrower than the panel.

It still needs checking whether showMenu blocks, as exec would. If it does, that would stall the gallery, so it has to pop the menu up without blocking. openMenu also needs to return the menu that is actually live, and never null. In the panel, the initial-state code repeats the update code for the bypass and preamp, so I'm moving both into showEnabled and showPreamp. The rendered capture should show the Podcast entry checked.